The command-line drawing tool can save a finished picture only as a raster image (PNG, BMP or JPEG). Users want to save the drawing as vectors (SVG or PDF). They also want an animated WebP of the drawing being made, for lessons, through `--animate PATH` with an optional `--frame-every N`. Bad output names should still be refused with status 2 before anything runs.

Today the options header keeps `savePaths`, each checked against the save-format table while parsing. A path with an unknown extension raises `UnsupportedSavePath`, which main reports alone with status 2. I need somewhere to hold animation targets and a frame interval. I also need a refusal that covers more than an unknown extension, because a vector or animation name that cannot be written should be refused before the run as well. So I will drop `UnsupportedSavePath` and have main catch a broader refusal type from the output-files code instead of adding a sibling exception. I will add `animationPaths` and a `frameEvery` of type `std::size_t`, where 0 means the animation picks its own interval. That needs `<cstddef>`.

For parsing N, I will declare `parseFrameInterval`, which accepts 1 to INT_MAX and raises `UsageError`. Its digit checking should be shared with `parseSide` rather than copied. Tests should pin the following: zero, non-digits and INT_MAX+1 are rejected with usage status 2; an empty `animationPaths` with no vector save path records nothing; and an unwritable or unknown animation or save path exits 2 before any drawing happens.